A candidate search on a query ordered by a number or date column, such as People ordered by Amount or by Day, should find the matching row by its sort value the way text-sorted queries do. It should not fetch row after row to get there, because that is slow on large result sets.

The candidate-query search already seeks by sort value when the order column is text, like Name. The existing tests pin that, including the descending Name/Amount case. When the leading sort key is a number or a date, the search probably falls back to fetching rows in order until it reaches the candidate. The result is still right, but the fetch count grows with the position of the row. I want the seek to work on Amount and Day values too. That means comparing the stored sort value using the column's type rather than as text, so a number column is ordered by value and not by its string form, and the same goes for dates.

The test runs one loop over both queries, ORDER BY Amount and ORDER BY Day. Each query must return the expected rows, 10 for "x marks" and 11 for "blue", with the direction flag set both ways. It must also stay within 10 fetches, which shows the search located the row by value instead of scanning.